The reports that compute the tax to complement or refund (the column sheets and Modelo 02) read the company for their headings with their own private copy of the company lookup, and keep their own UTF-8 text and font helpers as well. Other report families now share one reading of the company and one set of style helpers, so this copy can drift from the rest. It also opens the company table differently from the shared path. These sheets should use the shared company reading and style helpers. The printed headings must stay exactly as they are today.

Right now this file defines its own `W`, which wraps `text::from_utf8`, and its own `Fonte(pontos, negrito)`, which fills a `report::Font` with only the size and bold. It also has a local `Empresa` struct with razao, cgc, inscricao, endereco and a `lida` flag. `LeEmpresa` opens `dictionary::Empresa()`, looks the record up by `EMP_KEY_CODIGO`, and copies the fields with `clipped()`. It builds endereco as street, ", ", number, " ", complement, " - ", district. Both `FolhaColunas` and `Modelo02` call it in their constructors and keep the result for their headings.

The shared style header under fiscal now declares an `Empresa` with codigo, razao, cgc, email, inscricao, endereco and `lida`, plus a `LeEmpresa` that reads on its own cursor and does not create the table when it is missing. The listings style and the audit reports already point at it. Keeping a second reader here means two places to fix whenever the company record or the heading rules change. So I'll drop the local helpers and the local struct and pull in `fiscal::estilo::W` and `Fonte` with using-declarations. That leaves every existing call site in this file unchanged.

The catch is trimming. The shared struct is documented as holding razao, cgc and inscricao at the fields' full width, with only endereco assembled from parts that have no trailing blanks. The old local reader clipped all of them. These sheets place and measure those strings in their headings, so passing them through untrimmed would shift or pad what is printed. I could change every use site to clip, but that scatters the rule. Changing the shared reader to clip would alter what the listings and audit reports receive, and their behaviour depends on the full width. A small local wrapper, `EmpresaDasFolhas`, fits better. It calls the shared `LeEmpresa` and runs `text::clip` over razao, cgc and inscricao, so both classes keep receiving trimmed text. endereco is already in the same shape the old code built, so I leave it alone. The member types in both classes become `fiscal::estilo::Empresa`.

A few things might behave differently, and I want them on the record. The shared reader leaves the table uncreated when it is absent. The old code opened with the default behaviour, so a missing company table now probably gives blank fields and `lida` false rather than a freshly created empty table. That's better for a report, but worth knowing. The shared struct also carries codigo and email, which these sheets ignore. For the font, the shared `Fonte` defaults to Arial. The old local one left the family at whatever `report::Font` defaults to. I still need to check that those match, or the headings could change typeface.

Nothing else in this file should need to move. `Valor`, `LeResumo` and the titles stay as they are. I'll add the include for the fiscal style header and check that no remaining code refers to the removed names. I also need to confirm the shared `LeEmpresa` has a definition somewhere that this target links against, since the one in the listings style source is being removed.

A test should print both a column sheet and a Modelo 02 for a company whose name, CNPJ and state registration are shorter than their fields. The heading text should have no trailing blanks, and endereco should read "street, number complement - district". Another test should cover a company code that does not exist: the fields should come back blank, `lida` false, and the report still runs. If possible, a third test should show that a missing company table is not created by running these sheets.